The automatic port search spends one tick on every number from COM1 to COM256, even where no device exists, so a failed search takes about 51 s. It should probe only the numbers that have a device behind them. The Ctrl‑C test must still face a long search.

The CtrlCDuringTheSearchStopsItPromptly test maps all 256 COM numbers to paths named "absent" plus a number, none of which exist. Today that works because CPortSearch probes every number in turn, one tick each, so the search would run about 51 s and Ctrl‑C clearly has something to cut short. Once the search asks the port map for PresentNumbers, it drops any override whose file is missing. With every target absent, the search would end almost at once, and the test would no longer show that Ctrl‑C stops a long search.

I keep the test's idea and make every target exist: each number points at an empty regular file in the temp dir. PresentNumbers counts a mapped file that exists, so every number stays in the search. Opening an empty file as a serial device should probably fail, so each probe still costs its tick, and no real device on the machine is touched. I also reword the comment to say why the files have to exist. The test should still check that the search stops promptly after Ctrl‑C.